When a vessel module's callback calls through to the host's default (for example VESSEL3::clbkGetRadiationForce), the journal gives no sign of it. That makes it hard to tell what a module leaned on the host for. Each such call should be recorded under its API name. The default radiation force should also give a plausible value, acting at the vessel's centre, so modules that rely on it behave sensibly.

The journal already keeps the newest entry names in order and counts all of them. What I need to confirm is that a module calling the base-class default lands in it under the API name, here "VESSEL3::clbkGetRadiationForce". I also need the default to produce a real force rather than something left unset. Its point of action should be the vessel's centre. I will probably check the other base defaults the same way, so that every call-through names itself consistently.

For the test I build a Simulation on a FakeRoot with a bare Plain class whose cfg sets only ClassName. I land it on the Moon and wrap it in a plain VESSEL3, so no module overrides anything. Creating the vessel writes its own journal entries, so I clear the journal first. That way the names list holds exactly the one callback. I seed pos with (1,1,1) so the test shows the default overwrites it to the origin rather than leaving it alone. With the default size of 10 m and a flux of (0,2,0), I expect a y force of exactly 300. Pinning that number fixes the default's scaling. The exact equality check is fine because the inputs are small whole numbers.